Building each packed row spends more time than it should. The benchmark compares the reminder listing against a bare sqlite floor, and the row builder's scratch buffer adds per-append overhead on that hot path. The scratch should be a plain growable byte buffer that keeps its capacity from row to row. The packed layout, the exact-size row handed out by take(), and the 256 MB per-row error must all stay exactly as they are.

PackedRowBuilder writes a header into data_: the column count, then one 32-bit entry per column holding a tag and an offset. Each value's bytes are appended after that. take() copies the buffer into an exact-size QByteArray and shrinks the scratch back to the header so its capacity is reused. The scratch never leaves the builder, so QByteArray's implicit sharing and detach checks probably buy nothing on every append and memcpy into data(). I am switching data_ to std::string, which is a plain owned buffer, and only the returned row stays a QByteArray. That keeps the public contract and the single exact allocation in take(). Wrapping a QByteArray without sharing is the other option the code suggests, but it still goes through the same detach path.

The type change means fixing the arithmetic. Reserve and resize multiply in size_t instead of int, so only the int sum 1 + columns can still overflow int for a large column count. The 256 MB guard in begin() now compares data_.size() against OffsetMask directly instead of first truncating to quint32, which could wrap for a buffer over 4 GB. append takes size_t(length). take() builds the row from data() and a qsizetype size. The offset stored in each entry still comes from quint32(data_.size()) & OffsetMask. A test should pin the byte layout of a multi-column row, including nulls, and that a second row after take() starts from a clean header. It should also check that the oversized-row DataError still fires.